The finance-side test fixtures each open their own ad-hoc embedded connections to the finance database to alter schema, seed data and read back rows, and each rebuilds the data modules under its own name. This duplicates setup and makes tests slow and inconsistent. The wanted outcome is for tests to share one fixture-owned finance connection and one common way of recreating the data modules.

Right now the ServicosTest cheque test builds a fresh SideConnection on m_finance with embeddedParams() just to add a foreign key and a failure table. It then calls criarModulos() so the data modules pick up the new schema on fresh connections. The cheque tests and the formas de pagamento fixture do the same kind of thing: a SideConnection in SetUp, a linhas helper that opens its own fb::Connection, and raw fb::Statement code for the lock test. Since the base fixture is gaining a shared m_fin connection and a createDataModules() method, this test should use those. A reference to *m_fin keeps the scoped block working without changing the exec calls.

I need to confirm the DDL done through m_fin is committed before createDataModules() runs, otherwise the new modules won't see FK_TESTE_CHEQUE or FALHA_LIGACAO. The test still has to show the cheque and its link are saved all-or-nothing when the link insert fails.